The benchmark program does not measure the INI work of a run. It times the plain and silent runs, the database update and the window start-up. It does not show what reading the machine list and the machine settings from Program.ini, and writing the settings back, costs when Program.ini holds a lot of unrelated sections. We want that cost reported for several file sizes, measured when the file has just been changed by another program, so that it is read fresh as in a new run. That way we can see whether the INI handling scales with file size.

Today the bench runs the sample plant, the large generated plant, the database update on its own, and the time until the window is first exposed, in its window mode. None of these isolates the INI layer. Config::IniAccess is used on every run to read NumberOfMachines, VWStudio and the per-machine keys, and then to save the settings. A real Program.ini can carry large sections belonging to other programs. If the access layer parses or rewrites the whole file per call, the cost grows with that unrelated content, and none of the current figures would show it clearly.

I want a focused measurement in this process. For each size I build a Program.ini with a [Project] section, then a block of filler sections, then five [MachineN] sections. The filler comes from something like Bench::otherSections, which probably needs adding to BenchPlant alongside Bench::writeFile, and that needs a look. Each machine section has MachineName, Kadex2ndMachineNr, KadexNumberOfProcent and eight KadexInOrOutput keys. The file is rewritten before every repetition, and its contents vary with the run index: the percent is run % 7 and the in/out values are 1 + run % 3. So each repetition sees a file that another program has changed, and any cache in IniAccess must parse it again instead of serving a stale copy.

The timed part mirrors a run. It reads the two project keys, then for each machine the name, the second machine number, the percent and the eight in/out keys. It collects Config::IniWrite entries and finishes with one SaveIniEntries call. I use std::clock CPU time, because file-system latency on a temp dir would add noise that is not what I am asking about. I keep the best of the repetitions, not the median, because I want the intrinsic cost rather than scheduler jitter. I report 64 KB, 256 KB and 1 MB, plus the ratio of the 1 MB figure to the 64 KB one, next to the note that the file is 16x larger. That ratio shows at a glance whether the work is linear or worse.

IniAccess needs a Diag::ErrorReport, and that needs a UiPort. I give it a small quiet UI that answers with the default button, ignores busy state and pumping, and throws from endProgram. If something goes wrong mid-measurement, the bench then fails loudly instead of blocking on a dialog or silently exiting. The temp dir is a QTemporaryDir, so nothing is left behind.

Edge cases. The machine count is read back from the file, so the loop depends on NumberOfMachines being parsed correctly. If the read returned 0, the timing would look deceptively cheap, and I should keep that in mind when reading results. The writes change the values in place. The next repetition overwrites the file anyway, so the writes do not accumulate. Repetitions are runs * 2, which keeps the numbers stable while the whole benchmark stays short.

Besides the new include of config/IniAccess.h and the header comment describing the new figure, the helper functions in the bench plant code have to provide the filler sections and the file writer. Output goes into runAll after the window-shown figure, using the same column width as the other lines. As a check, I expect the 1 MB figure to stay close to 16x the 64 KB one or below it. A much larger ratio would point to repeated full parses per key. The values written should also round-trip, which is probably worth pinning in the INI layer's own tests.